When a program ends, its recording stops on whatever the sound chip was playing at that moment. If a note is still sounding, the encoded audio ends with an audible click. The recorded video's audio should instead end smoothly, with the last few milliseconds fading to silence. The other outputs, the WAV file and the web and window hosts, should end the same way.

In RunRecord, the on_audio callback clips each chunk to end_sample and passes the samples straight to encoder.QueueAudio. After the session, the code sleeps until the retrace start of the held frame so the last frame's sound is rendered, and then calls EndAudio. Nothing brings the waveform down to zero, so a held tone stops in the middle of a cycle. I am routing every clipped chunk through an EndFade built from config.sample_rate. It holds back its last milliseconds, and Pass writes into a scratch vector, faded, and returns how many samples are ready to queue. That count can be fewer than it was given, so I queue only the returned count and never the whole chunk. Before EndAudio, Finish releases the held samples with the fade applied. I size faded to hold_frames() first and queue what Finish returns.

I am keeping the fade as a shared streaming helper rather than fading the encoder's buffer in place afterwards. The headless WAV path and the web host stream their audio the same way, and they should all end identically. Cases to watch are chunks shorter than the hold, upto <= begin (now an early return), and stopping paths, where Finish must not run after an encoder failure or a stop signal. A test should check that the final sample is zero and that the total sample count is unchanged.